The bridge leaves its link to the pseudo-terminal behind whenever it ends, and a service manager has no clean way to tidy that up afterwards. Users should be able to ask the bridge, with `--remove-link`, only to remove the link the other options name and then exit. The bridge should also refuse at start-up, with a clear message, a `--link` path that names something other than a link left by a bridge, rather than failing later.

Today PrepareBridge always prepares the default link folder when no `--link` is given, using a PrepareLinkFolder that takes only the folder. It then builds the link path and carries on to the board. Nothing looks at what sits at the link path until PtyPort::Open, and that check only refuses a path that is not a symbolic link. So a stop step in a service cannot clear a stale link. A wrong `--link` is found only late. The new option parser sets `removeLink`. In removal mode I still compute the default path so that `--board` picks the same name, but I skip preparing the folder: creating a folder just to remove a link inside it makes no sense. Then I call RemoveLeftLink, report what it says, and return 1 or 0 based on its failure flag.

Before reaching the board, I call LinkPathRefusal, which PtyPort::Open will also use just before it makes the link. That way the early refusal and the late one agree. I return 2 on refusal, since waiting will not fix a bad path. PrepareLinkFolder now also takes `setup.group` and `options.group` and returns a notice alongside the reason, so I print the notice when there is one. Tests should cover parsing `--remove-link` with `--link`, removal of a non-pty link being refused, and the exit codes.